When a SMART report is saved, the desktop viewer may be missing on the live system, or it may open behind the main window. The operator then cannot tell where the file went. After a successful save, the window should name the saved report's path. The report should also carry the drive's health verdict and the reasons for it.

The RzBitBtn4Click handler picks the folder and builds the report with Build_SMART_Report from Disk_Probe.SMART_List. It hands the report to reports_.Write_And_Open_Report, which returns only a bool and calls Open_Url on the path it wrote. If no viewer opens, nothing on screen says where the file is. I'm changing Write_And_Open_Report to return std::optional<QString>, the path on success and nothing on failure. The failure case already shows its own message, so the handler must not show a second one. Returning the path is better than having the handler work the file name out again, because the writer may choose "NAME (2)" when the name is taken.

The report also moves from SMART_List to Disk_Probe.Health, so it can state a verdict. The fuzz harness call needs the same switch. Callers of the old bool result probably need a look, since std::optional still tests as a condition. The test should pin down two things. First, the demo HDD's report contains "◆ 종합판정: 주의" followed by the Reallocated Sectors Count reason. Second, exactly one message is shown, "SMART 보고서를 저장했습니다.\n" plus the opened path.